A long chain of binary operators in the source, such as a sum of thousands of terms, makes the type checker recurse once for each operator through the left operands. A long enough chain can exhaust the stack and crash the tool. Chains should be checked no matter how long they are, and produce the same types and diagnostics, in the same order, as today.

Today `infer_kind` handles `Expr::Binary` by calling `infer(e.lhs)`, then `infer(e.rhs)`, then `binary(...)`. The left operand of `a + b + c + ...` is itself a Binary, so the recursion is as deep as the chain is long, and the source decides that length. The same pattern appears when lowering, in `has_offset` and in evaluation, and those places are getting the same treatment. Here I only need the checker's part. My plan is to walk down the `lhs` links into a vector until I reach a non-Binary node, call `infer` on that leaf, and then go back up the vector. At each level I infer `rhs`, call `binary` with the running left type, and store the result in `types.exprs`.

That last store matters. The nested links never go through `infer`, so nothing else would record their types. I think `infer` stores the outermost id itself, but I still need to confirm that, and that its caching doesn't skip anything the inner nodes depended on. Right operands still recurse. That is fine, because the parser probably builds chains left-nested. The order is leaf first, then at each level its rhs followed by its `binary` call, which matches what recursion did, so diagnostics keep their order. A test should check a very long chain for both its type and the absence of a crash, and compare the diagnostic order on a short mixed chain with the order before the change.